This benchmark source file does not match the project's formatter output. Two include lines sit out of alphabetical order, and the BENCHMARK registration for BM_UndoOfTheWrap is wrapped across several lines even though it fits on one. Running the formatter on it would therefore produce a diff. The file should come out clean under the formatter so that format checks pass and future diffs stay small.

The include block is mostly sorted, but "layers/regroup/layer_regroup.h" comes before "layers/pane/layer_list_pane.h". Likewise "platform/window/window_tree.h" sits before "platform/resources/resources.h" and "platform/window/window.h". The formatter's include sorting would move both of them. At the end of the file, the BENCHMARK(BM_UndoOfTheWrap) chain of Unit, Iterations and two Arg calls is split one call per line. The formatter probably joins it into a single line because it fits within the configured column limit.

The fix is to apply exactly what the formatter would produce. I will not hand-pick a different style. Reordering headers carries a small risk if a header depends on an earlier include, but these are project headers that should each be self-contained, so I expect no build break. Behaviour does not change: the benchmark keeps the millisecond unit, a single iteration, and the 10000 and 100000 arguments. The check that matters is that the file still compiles and that the formatter reports no remaining changes.